The UI startup benchmark times start to login window against a bare Qt window, which gives a ratio with a 1.2 goal. It also times login press to home page filled, but that time is printed with nothing to compare it against, so nobody can tell whether the home page is slow or the simulator is. I want each round to also measure the cloud request that fetches the device list, sent the way the client sends it to the same simulator. The home-page time should then be reported as a ratio against that round trip, with a goal of at most 1.5.

Today each round of the benchmark builds a World, then runs two sides in an order that alternates with the round. One side launches this executable with --bare-window and times its window. The other launches the real client, times the login window, presses login and times until the home page is filled. The summary prints a min/median/max for the home page, but only the startup pair carries a ratio and a goal. The home-page figure mixes UI work with the cloud simulator's own answer time, and nothing separates the two.

The fair baseline is the request that actually brings the list: "api/im/refreshFriendLists". I want it sent by the client's own WinHttpClient, not curl or a Qt network class, so the transport cost matches what the client pays. That request needs a token, so it has to come after a login, and both should go on one connection the way the client sends them. I time the login too and print it on its own. It is not part of the ratio's denominator, because the home-page time starts at the press and already includes the client's own login. I report it as a sanity number. The first comment says the login is untimed, yet I print its time, so the comment should put it as the login being outside the goal.

Every request has to be signed, so I build the same headers the client builds: appid, platform PC, timestamp, token and an md5 sign over those fields plus the app secret. qmsim::md5Hex, kAppId and kAppSecret from the simulator's peers headers cover that. Bodies are compact JSON with a trailing newline. I parse the answers with jsoncpp's CharReader and return null on a transport or parse failure. The caller then checks shapes defensively. If data.token is not a string, the trip fails. If data.update is not an array, it fails too, rather than crashing on a missing member.

For the side order, I move to three sides with which = (side + round) % 3 so the ordering rotates across rounds, as the two-side alternation did. The list side uses `continue` so it skips the client start and stop. I clear the probe file before every side anyway, which is harmless. Collecting into loginTrip and listTrip means the per-round line and the spreads can report them next to the others. The list times are small, so I print them with two decimals.

Edge cases: the cloud URL may or may not end in a slash, so I normalise it before appending paths. The timeouts are set to 10 s so a stuck simulator fails the round rather than hanging. A zero median for the list would make the ratio infinite, but a real HTTP round trip won't measure zero.

The benchmark itself pins two checks: the list must come back, and it must hold at least two entries. The simulator's account holds the hardware device and the PC, so fewer than two means the request did not reach the real list path, and the whole run fails through fail(world, …) so the temporary world is still removed. The last printed line must keep the home-page ratio with its goal of at most 1.5.